A logout, shutdown or `kill` that arrives while the main window is still being constructed, for example while the first-run dialog waits for the user, is not handled the way later signals are. The program should end promptly, as it would with no handler, instead of hanging on or being left in an unclear state. Once the window exists, it should still keep documents as autosaves and save the settings.

At present the TQuitSignals object is created only after TfrmAlgorithms has been constructed and StartAutoSave has run. Its Received signal is connected to a lambda that calls QuitWithoutQuestions on the window. The window's constructor can block in the first-run dialog, and during that time no handler of ours is installed. What a signal does in that window then depends on whatever disposition the process inherited or Qt's nested event loop leaves in place, not on anything the program chooses. I want signals caught from the start, so I create quitSignals right after TdtmImages and before the window.

Because the window does not exist yet at that point, the lambda cannot capture it by reference. Instead it captures a pointer that stays null until construction finishes and is then set to &frmAlgorithms. When the pointer is set, the lambda calls QuitWithoutQuestions as before. When it is null, nothing of the user's is open, so the lambda restores SIG_DFL for that signal and re-raises it, and the process ends the normal way. The lambda therefore takes the signal number as its argument. That probably means Received has to carry the number, which I still need to check in TQuitSignals. The connection's context object becomes &app, since the window isn't available yet. A test should send SIGTERM while the first-run dialog is open and expect default termination, and send it after show() and expect the autosaves and settings to be kept.